Several of the player-war test files each carry their own copy of the same script text: setting up sixty thousand men on each side and declaring war on 洛陽, picking the commander and left wing, sending every man out with eleven arrows. Several also carry their own parser for the speech events in the trace. The copies are identical and drift-prone. If the sortie sequence or the trace format changes, every file has to be edited the same way. The wanted outcome is for these tests to share one definition of each and to read like a sequence of named steps, with their behaviour unchanged.

In this test file, `kWithAStrategist` spells out the whole script literally. It sets KunKougekiHei, KunKane and KunShubiHei for lords 7 and 8, appends `kDeclare`, picks the commander and wing with click-com 54/69/53, presses 60 six times and then 64 and 65, and only then does the strategist-specific part. That part is click-com 71, click-com 53, setting BuKeiryaku to 6 for everyone, zeroing BuGunshi except 荀彧 (36), and click-com 51. The file also has a local `Speeches(trace)` that scans trace.jsonl for `"ev":"speech"` lines and builds "mode speaker side" strings. The field-battle and field-events tests hold near-identical copies of the same prefix, and the field-events test also holds a copy of the parser.

The shared fixture header is the natural home for all of this. `kFill` already spells out the commander-and-wing clicks, so I pull those out as `kCommanderAndWing` and build `kFill` on it. Next to it go `kLargeArmiesDeclared`, which is the troop settings plus `kDeclare`, and `kEveryMan`, which is the six 60s and then 64, 65 and a wait. I move the speech parser onto `PlayerWarProgram` as a `Speeches()` member that returns structs. Since the fixture owns `game`, the method can read trace.jsonl itself. I return a struct rather than strings because the field-events test filters by mode ranges. This file then formats each struct into the "mode speaker side" strings its `at` lookup expects. That keeps the assertions here untouched.

The one ordering detail to watch is in the field-events army. There the extra officer (click-com 72, 53) goes between the wing and `kEveryMan`, so the pieces have to stay separate rather than merging into one fixed prefix. After recomposing, the strategist script must expand to exactly the same command sequence as before. The values checked later, such as GameMode 500 and the proposal string 900+plan with speaker 36 and side 7, should hold unchanged.

Other consumers need a look too. The ending test repeats `kDeclare` and `kFill` inline and has its own fixture; switching it to the shared header probably means the fixture grows a `Launch` that takes extra arguments and leaves the status in `run`. No new test is needed. The existing ones, passing unchanged, pin down that the shared pieces produce the same scripts and that the shared parser yields the same speeches.